The search-highlight and page-number colours are kept in the reader options rather than with the rest of the book's look (paper, ink, texture). Changing either of them does not redraw the shown pages the way a paper or ink change does. They should be part of the book's look, so that any change redraws the shown pages once in the new colours. The colours should still be saved and restored with the settings.

Today ReadSettings reads "HLColour" and "PNColour", defaulting to 0x00B000 and 0x808080, into options.HLColour and options.PNColour. StoreSettings writes them back from those same fields. Paper and ink colours go through PagePaper and window.Book().SetPaper instead. That path is probably what makes the view redraw on a change, so the two option colours sit outside the book state that drives drawing. I am moving them onto PagePaper as HighlightColour and PageNumberColour. ReadSettings then fills them into the same paper object it already hands to SetPaper. StoreSettings reads them from window.Book().Paper(). The settings keys and defaults stay the same, so stored values still load.

Anything else that reads Options().PNColour or HLColour, such as the page-number drawing in the view, has to read the book's paper instead. I still need to check whether the option fields can then go. The settings test should check that the defaults land on the book's paper. A view test should change each part of the look in turn: paper, ink, texture, highlight and page numbers. For each one it should expect exactly two pages drawn, with the prints using only the ink, highlight and page-number colours of the new paper.